Screen readers give little useful information about the main window and its dialogs. The close button, the error pop-up and the product serial dialog have no names for assistive technology, and the serial number field is not linked to the text that explains it. The close button should be read as "Close". A pop-up should be announced by its header, such as "Error". The serial dialog should be announced as "Product Serial Number". Its input should be read as "Serial number" and tied to its explanatory label. This lets blind users get through the wizard.

Today `PopupDialog::setHeader` puts the header text, upper-cased, into `PopupHeaderLabel` and resets that label's style sheet. The dialog itself has no accessible name, so a screen reader has nothing sensible to announce it by. I want `setHeader` to also call `setAccessibleName` with the text as passed, not the upper-cased version. That way "Error" is read as a word rather than spelled out. The close button in the main window, the `SerialDialog` window and its `SerialLineEdit` need accessible names too. Those probably belong in their forms or constructors and still need a look. For the field I want a real label relation to the `TextLabel` in the serial dialog, not just a name. Making that label the field's buddy is probably the simplest way to get Qt's accessibility layer to report it.

The test should check this through `QAccessible::queryAccessibleInterface` and not through widget properties. It should read `text(QAccessible::Name)` for the `CloseButton` tool button, for a `PopupDialog` after `setHeader("Error")`, for the serial dialog and for its line edit. It should then check that the field's `QAccessible::Label` relations contain exactly one entry, and that this entry's object is the dialog's `TextLabel`. That pins down both the exact strings and the single link from label to field. The test file needs `QAccessible`, `QLineEdit`, `QToolButton` and the serial dialog header.